Several places each carry their own copy of the sort-and-merge logic that turns row ranges into ascending, non-overlapping blocks. These are the selection restore, SelectedBlocks, RemoveBlocks and the dates-changed signalling. The copies differ slightly and can drift apart. Each place should use one shared, consistent behaviour.

When the selection is restored here, the code copies mBase, appends mSelected and sorts the result. It then walks the ranges with a running first/last pair and a small add lambda, so that ranges which overlap or touch merge before each one becomes a QItemSelectionRange. FileListBox::SelectedBlocks has the same loop. So does RemoveBlocks, written as an in-place compaction. SetDates has a variant that deduplicates single rows before building blocks. I am moving all of this into one static FileListModel::JoinBlocks that sorts and joins blocks that overlap or touch, and every caller will use it. I am putting it on the model rather than on the list box because the model already reasons in row blocks.

After the join, this caller just appends one range per block. The old code read blocks.front() without a guard, so it assumed the list was never empty. I should check whether mBase and mSelected can both be empty. With the new code an empty list simply selects nothing. SetDates still has to collapse to a single span when the block count exceeds MaxChangeBlocks, now using the first and last joined blocks. Tests should pin down that JoinBlocks merges adjacent ranges like (1,2) and (3,4), that it handles duplicates and nested ranges, and that it returns an empty list for empty input.